When a job is converted to a file, the encoder's standard input pipe stays at the default size. The encoder then runs dry while the next block is decoded. It should get the same roomy input buffer the player's encoders get, so conversion keeps the encoder busy and finishes sooner.

Today convertInto starts the encoder with a plain QProcess. It sends stdout to the null device, sends stderr to encoder.log in the work directory, and takes the output file as the last argument. Its stdin pipe is left at the kernel default. While we decode the next block nothing gets written, and a small pipe holds little for the encoder to chew on. The player's encoders reportedly get a larger stdin pipe, so this path should match them.

The resize has to happen on the child's end. I'll do it in setChildProcessModifier, which runs after fork and before exec, so only async-signal-safe calls are allowed. fcntl with F_SETPIPE_SZ on STDIN_FILENO is fine there. I'll start at 1 MiB and halve on failure, because an unprivileged process can be refused above the system's pipe-max-size limit. The loop only tries sizes larger than 65536; if none is accepted the pipe stays as it is. That needs fcntl.h and unistd.h. A test should check that conversion still succeeds and that the pipe reports the larger size where the limit allows it.